When a text is loaded, the garble check only needs a short sample from the start. Today it first asks for the whole text's length, which forces a large text to be measured in full. That wastes the time the sample was meant to save, and it also marks the length as known. The check should read just the sample and leave the length alone.

Right now CheckLoadedText calls target.textLength() and takes the smaller of that and sampleChars before it asks for the text. For a big loaded text, textLength() probably means scanning the whole thing. It also appears to record the length as known, which may change later behaviour. So the cheap sampled check ends up costing about as much as a full read. I would rather ask textInRange(0, sampleChars) directly and let the range stop at the end of the text. That depends on textInRange clamping an end past the text's length, and I still need to confirm this for each TextTarget implementation.

Without the length, I need two early exits. One is when sampleChars is zero or negative. The other is when the returned sample is empty, which covers an empty text and keeps the current behaviour of returning nullopt there. Tests should cover a text shorter than the sample, an empty text, a sampleChars of zero, and a case showing that textLength is never called.